The linear error-over-Delta chart always starts its axis at zero and keeps an old range while new data fit inside it. A curve that varies only a little, such as 0.0282 to 0.0301, shows up as a flat line. Each run should get an axis fitted to its own points and markers, so that small variation stays visible.

Today ShowCurves finds only the top finite value. It then calls NiceAxisFromZero on a first run, or KeepOrRescale on later ones, where rangeSet_ keeps the old range. StateChanged resets rangeSet_ when the level changes. The axis therefore always runs from 0 and is sticky, and a narrow band near 0.03 gets squashed against the top. I'll add an axis helper that takes a low and a high. It clamps low at 0, since errors are never negative. It starts from the nice step for the spread and floors low to a multiple of that step. Flooring can push the axis past maxIntervals, so I'll loop to a coarser step until it fits. In the 0.29..0.79 case that takes 0.2 steps from 0.2.

I'll add small slack to the floor and ceil so a value sitting exactly on a tick doesn't spill into another interval. Data that are non-finite, or whose spread is not more than a thousandth of high, fall back to NiceAxisFromZero(high). That case covers flat curves, all-zero curves, and the INFINITY/0 case left when no value is finite. The caller then tracks low and high over the points and both markers. Once that is done, rangeSet_ and the level_ reset are no longer needed. Tests should pin the exact from, to, step and ticks for these cases, including the 999..1000 boundary, and confirm that runs no longer inherit each other's range.